The tint pages of the texture window (transparency and illumination) each have two value boxes, a colour-tolerance box and a level box (opacity or brightness). Today these boxes are bound in the main window from a hand-written list, while their name, position, size, tooltip and colour live elsewhere in the form. The other tool windows are moving to one table per box that holds everything about it. The tint boxes should follow the same model, so that a box is described once and adding or changing one means editing a single row.

Right now BindTintPages binds the two pages and then calls BindValueBoxes directly with four rows. The rows take the boxes out of frmtexture: transopacitytext, transcolortolerancetext, illumbrightnesstext and illumcolortolerancetext. Each row is a kPlainBox with EditKind::TextureValue and RefreshLevel::None, and it applies through BoxApply for its page and TintValue. Where each box stands and how it looks is defined wherever the form builds its controls. The header comment on ValueBoxRow now says the window makes the box from its row and the main window binds it. These four rows would break that rule. The hitzone and engine-glow windows are being moved off inline BindValueBoxes calls in the same way.

The two pages have the same layout: a tolerance box and a level box, differing only in name prefix and level word. So I add one function, TintPageBoxRows, that takes the page description, a TintPageControls holding the two member slots, a name prefix and the level word. It returns the two rows. I don't want four near-identical literal rows in the form. Apply keeps BoxApply(page, which), and kind, change and level stay exactly as before, so the edits behave the same. The tolerance box gets name prefix + "colortolerancetext" at {3960, 5520, 495, 375} with the tooltip "color tolerance". The level box gets prefix + level + "text" at {600, 7080, 495, 375} with the level word as its tooltip. Both have a light blue background, RGB(128,128,255), and start enabled. Member points at c.tolerancetext or c.leveltext so the window can fill the slot when it makes the box. I need ui/units.h for ui::RGB, and I'm also fixing the include order for texture_marks.h.

Elsewhere, frmtexture has to gain the TintPageControls for each page. Its ValueBoxes list has to call this function with the "trans"/"opacity" and "illum"/"brightness" arguments so the generated names match the old member names. Probably the old TextBox members get replaced or aliased, and any refresher that used t.transopacitytext needs a look.

A test should check that each page yields exactly two rows. The names should come out as transcolortolerancetext, transopacitytext, illumcolortolerancetext and illumbrightnesstext. Each apply should go to the right page and TintValue, so that Enter in the brightness box changes the illumination level and not the transparency one.